The bonus pop-ups (BONUS!, DOUBLE BONUS!, CLOSE CALL!, SAVE! and the rest) have no place in the resource tables. The generators can't draw their pictures, and the uniqueness test doesn't check their names. Give these pictures their own table, and make every generator and check cover it.

Today the resource header builds its ResourceId enum from ResourceList.def using the RESOURCE and TITLE_PICTURE macros. It exposes two tables: Loading, which is everything the loader thread loads, and TitleScreen, which is pictures the title screen loads itself. The picture generator, the contact-sheet writer and the uniqueness test each list those two tables by hand in a braced initializer. Bonus pop-ups load their own pictures, so they don't belong in the loading table or the title-screen table. I'll add a third kind of line, BONUS_PICTURE, and a third table, Bonuses. The enum has to define the new macro too, and it needs <array>.

Adding a third table means three call sites would have to remember it. I'll give the header one All() accessor that returns all three tables, and switch each call site to use it. The next table then only needs one edit. The new recipes need real Banner painters. Every .def inclusion site must define BONUS_PICTURE, or that site won't compile. The test should check that ids and file names are unique across all three tables.